The SMTP send function still has a second form that takes a raw 32-bit IPv4 number. It keeps an IPv4-only path alive beside the general address form. Every caller should pass a full address, so IPv4 and IPv6 exchangers go through one route.

Today SmtpSendMail has two forms. The real one takes an IpAddress. An inline overload takes a std::uint32_t, wraps it with IpAddress::V4, and forwards everything else unchanged. I am deleting the overload rather than marking it deprecated. It adds no behaviour, and it leaves a way to write IPv4-only call sites that ignore IPv6 exchangers. An integer-taking overload next to an address-taking one also risks quiet conversions at call sites. Once it is gone, the compiler will point me to every caller still passing a bare integer. Each of those has to build the address itself, probably with IpAddress::V4 or from the resolved exchanger.

This fits a wider cleanup. The network-params reader no longer passes a trailing true to DnsServerList. That is probably a similar IPv4-only or legacy switch, so I need to check that DnsServerList's declaration and its other callers match. A test should send through an IpAddress built with V4 and through an IPv6 address, and confirm both reach the server the same way.